The test pilot can read a control's accessible name, but it cannot tell whether the app actually raises events for screen readers. Examples are alerts, name or description changes and live-region updates. Scripts need to start listening at some point and later check that a given kind of event arrived, with its window's text. That way, regressions in what screen-reader users hear get caught.

Today the pilot's helpers include sayAccessibleName, which reports a control's static accessible name. Nothing observes the events the app raises for assistive technology. So a script can confirm a label exists, but not that an alert fired or a live region updated. I'll declare two helpers next to sayAccessibleName. The first, listenForEvents, starts keeping events from that moment on, so events raised before a script cares about them are not counted. The second, sayEvent, reports the oldest kept event of a named kind: "alert", "name-change", "description-change" or "live-region". It also gives the text of the event's window and drops the events before it, so successive calls walk forward in order. It prints "none" if nothing comes within the limit.

A wait with a limit is better than a snapshot, because events arrive asynchronously. Reporting the dropped events and discarding them keeps later checks deterministic. The command table needs "listen" and "event SECONDS KIND" entries. The latter turns the seconds into the limit.

Edge cases:
- sayEvent called before listening.
- An unknown kind.
- Events from other processes. The hook should probably filter to the app.

Tests should pin down:
- ordering;
- that a skipped event is really dropped;
- that a timeout gives "none".